Importing bets hands back its own copy of the forecast letters: a padded array indexed from 1, with a fixed '1' in the last slot. That copy duplicates what the derived base already knows and can drift from it. The base should be the only place the forecast is read from, and the tests should check it there.

Today `DerivarBase` sets `base.signos` from the sign counters. It also builds a 16-character array: slot 0 blank, slots 1 to 14 filled from `base.LetraPronostico(m)`, and slot 15 hard-coded to '1'. It returns that array, and the import result keeps it as `PronosticoBase` next to a column count. That is a second, one-based copy of information the base can already give directly. The copy only makes the off-by-one indexing and the constant '1' slot easy to get wrong. I'll make `DerivarBase` return nothing and only fill the signs. Anything that wants a letter then asks the base with a zero-based match index.

In the derivation test, the letter check changes from `p[m + 1]` to `base.LetraPronostico(m)`. The assertion on slot 15 goes away, because nothing produces that slot any more. The checks that matter stay: each match's letter and its `signos` follow the signs seen, and the double and triple counts still come out right (3 doubles). The other import tests need the same shift to zero-based reads from `m.comb.base`, with the column count taken from the base too. Callers of the result fields probably need a look as well.